Scripts that pipe a picture through `still` or a movie through `process` often follow the common habit of naming standard input and output explicitly, as `-` or as `/dev/stdin` and `/dev/stdout`. Both commands should take those names and read from and write to the pipes, producing the same result as when the paths are left out.

The still test first renders a photo with `--background transparent` to a file. It checks that the result is CV_8UC4, that the jacket's alpha is 255 and that the corner's alpha is 0. It then runs the same command through `test::runThroughPipes` with no paths and requires zero difference by NORM_INF. That covers only the case where no paths are given. Real scripts often name the streams, and I want that form covered too. I'll change the piped invocation to `still --background transparent - -`, so the exact-match check now pins down that `-` in both the input and output slots means the pipes. The dash is probably handled in the shared argument code, which still needs a look.

For the movie command I'll use `/dev/stdin /dev/stdout` instead of the dash, so the other common spelling is tested as well. The output through a pipe still has to be a fragmented recording with 10 frame times. I'll keep the check that nothing follows the fragments, so a stray byte written to stdout after them shows up.